The SMS gateway set-up screen fills the password box with the stored password and sends whatever is in the box. That means the saved password goes to any address the operator types. The stored password should be used only with the address it was saved for, and a new address should need the password typed again.

Right now SMSSet::load puts account->regPass into the password field, which is masked with "*", and save takes the trimmed box text as regPass. If the operator changes only the URL, the old password goes to the new gateway. I'll stop filling the box and only show a placeholder saying a password is saved. I'll put the decision in one pure function in the gateway-account header so it can be tested without the widget. A typed password, trimmed, always wins. If nothing is typed, the stored one is used only when the trimmed stored serviceUrl equals the trimmed url being saved. In every other case the result is a refusal text, which the caller shows.

The edge cases are these. If nothing is typed and nothing is stored, or the stored password is blank, the refusal is "密码不能为空". If the stored URL differs, the refusal asks the operator to re-enter the password. Whitespace on the typed password or on either URL should not count as a change. Tests should pin down all four branches, including a typed password with a changed URL being accepted.